The main window still hands the raw settings file to the comparison run and to the result view. Both now expect comparison options, not an IniFile. Compare and node selection should read their configuration the same way the tests and the other callers do, so the window builds and keeps working.

In frmMain, cmdCompare_Click builds a ComparisonRun from CurrentInputs(), settings_, the result tree, host_ and opener_. tvCompare_NodeClick lazily builds a ResultView from the same settings_. The engine and view constructors now take a const ComparisonOptions& in place of an IniFile. The tests wrap their IniFile in an IniComparisonOptions and pass that. So the window has to hold an options object too, and pass it at both call sites.

I'll add an options_ member built over settings_, as the test fixture does. It has to be declared after settings_ so settings_ is constructed first and outlives it. The window probably still uses settings_ directly elsewhere, so that member stays. Rewrapping the settings inline at each click would be simpler, but the view is created once and keeps a reference, so the options must be a member that lives as long as the window. The header needs a look for the member and its include. No new test is needed beyond the existing view and run tests that already go through options.